Kernel tests have to spell out each kernel's grid, block and shared-memory size by hand, separately from the host layer. That geometry can drift from what the host layer really uses. Tests should launch every operation exactly as the host layer does, from one shared description.

The harness already has the variadic `launched` helper, which takes a kernel, a grid, a block, a shared size and the arguments, and returns an AssertionResult. Any test that calls it has to rebuild the geometry itself. The host layer is moving its launchers onto the rows of ops.h through `Q_GPU_KERNEL_OPS`. Each row names an operation, its parameters, its arguments and a geometry expression, built from the new `Launch` shapes in launch_rules (`tiles`, `flat`, `per_row`, `one_block`). I can expand that same table into one inline function per operation inside a `launch` namespace. Those functions forward to `launched`, so the tests keep its assertion-style reporting and the table stays the only place that states geometry. Calling the host launchers instead would probably lose that per-launch AssertionResult.

The expansion evaluates the geometry with `using namespace q::launch_rules`, so the row expressions resolve `Launch`, `tiles`, `flat`, `per_row` and `one_block` unqualified. It maps grid_x/grid_y and block_x/block_y onto dim3, which leaves z at 1, and it passes the arguments through `Q_GPU_UNPAREN`. This only works if every row's kernel is really named `k_<name>_dev` and its arguments match. A test should pin the geometry for one row of each shape. For `per_row` the shared size is floats_per_thread × 256 × 4 bytes. Any mismatch between the table and a kernel should probably be caught at compile time.